When the game exits with --state, the JSON it writes records the balls, cue, sounds and so on, but nothing about the camera. A scripted run that drives the view, for example from a virtual gamepad, cannot confirm where the camera ended up. The state file should also report the final camera yaw, height and distance.

Right now writeStateFile prints the frame count, game type, table index, whether the table is at rest, the cue offset and elevation, then the sound request counts. With the gamepad script now able to steer play, a test can only check camera motion through the screenshot, which is fragile. The obvious fix is to write cameraYaw, cameraHeight and cameraDistance right after the cue fields, as a nested "camera" object. Grouping them keeps the top level readable and matches how "sounds" is already nested.

I'll print them with %.9g cast to double, the same as the cue values, so floats survive the round trip. The line ends with a comma because "sounds" still follows. I still need to check that those three globals are visible where this function lives. A test should run a short pad script that turns the view, then read camera.yaw from the state file and check that it moved off its start value.